In the array editor window, several things go wrong for keyboard and screen-reader users. The order scroll bar cannot be reached with Tab. The two "RND" buttons are announced identically. The menus have no accessible names. Screen readers do not read the matrix preview label. The picture on the load/save button also covers the button's frame. The editor should be fully usable and distinguishable without a mouse or sight, and the button should look properly framed.

Right now Form2::buildControls sets up vscroll1 with a range, steps and a value, but leaves its focus policy at the default, so Tab skips it. Setting Qt::StrongFocus lets Tab land on it, and after that the arrow keys, page keys and wheel step the order exactly as a click does. It also needs an accessible name, "Порядок массива". command1 and command2 both show "RND", so a screen reader cannot tell them apart. Their sheets already carry distinct tooltips, and I'll use those as the accessible names rather than writing new strings. For the menus, I'll call ui::nameMenus(menuBar()) at the end of buildMenus. Form1 gets the same call, so the helper probably needs to exist in the ui kit, and I still need to confirm that.

command3 currently takes icons::libraryIcon() at 32×32, and the icon paints over the button's frame. I'll take the 32-pixel image instead and crop off its outer one-pixel ring with copy(1, 1, 30, 30). That ring is background except for the arrow's tip. The icon size then comes from the cropped image, so the frame shows whole around it. Shrinking the icon size alone would rescale the picture and blur it, so cropping is the better fix.

In fillMatrix, label1 gets new text from ui::screenText. I'll mirror that text into the label's accessible description so the matrix gets read out. A test should check that the scroll bar takes focus and that both RND buttons have distinct names. It should also check that the picture button's frame stays uncovered all round.